Many test files each carry their own copy of a small helper that writes a byte vector to a file, or spell out the same ofstream write inline. The copies drift in form. The tests should share one whole-file write (and read) helper so the duplication goes away.

This test file defines its own WriteFile in an anonymous namespace. It opens an ofstream in binary mode and writes the vector's bytes, the same thing a dozen other test sources do. Some of those copies sit in headers such as the raw_image_test and flat_test fixtures. Others are inline one-liners with slightly different casts; one passes jpeg.size() without converting it to std::streamsize. I am moving this into a shared test-support header alongside TempDir. Here I drop the local definition and bring in ostrel_test::WriteFile with a using-declaration, so existing call sites compile unchanged.

The shared version has to take the same arguments, a path string and a byte vector, and keep binary mode so that no bytes are translated. After the local copy goes, I need to check whether <fstream> is still used in this file. A test should confirm that bytes written with the helper read back identically, including an empty vector.